The vowel chart's voice selector (man, woman, child) only chooses which reference vowels are drawn. The live formant estimator always picks its own ceiling from the voice it hears, so a user cannot pin the ceiling when the estimator guesses wrong for their voice. I want the selector to have an "auto" choice, which is the default. "Auto" keeps today's behaviour: the default voice's vowels are shown and the estimator decides the ceiling. Picking a real voice should set both the reference vowels and the estimator's ceiling. The choice should be kept in the settings from one session to the next.

Today the combo box holds only the three voices, and its activated handler maps the index straight to Voices[std::clamp(Index, 0, 2)]. SetVoice changes the painter's voice, syncs the combo index, rebuilds the plane and calls Remember. Remember writes VoiceName(Voice()) under "chart/voice". On startup the constructor parses that key, falls back to DefaultVoice, and sets the combo index from Voice(). Voice() reads from the painter, so the chart has no way to say "no fixed voice". The owning form builds CFormantTracker with no voice, and a comment there says the chart's voice picks reference vowels only.

I need two separate facts. One is the voice the painter draws, which is always defined. The other is an optional voice that fixes the estimator. I'll add a std::optional<EVoice> FFormantVoice member with a FormantVoice() accessor and leave Voice() reading the painter. The other option would be a fourth EVoice value, but that would flow into the painter and into anything that switches on EVoice. An optional keeps "auto" a concern of the chart and the tracker only.

The combo gets "auto" at index 0, with the voices after it. In the activated handler, any index up to 0 goes to a new SetAutomaticVoice. Any other index maps to Voices[clamp(Index - 1, 0, 2)]. SetVoice now also stores FFormantVoice and sets the combo index to 1 + the voice. SetAutomaticVoice clears the optional, shows DefaultVoice's vowels, selects index 0, rebuilds and calls Remember. The settings store the voice name or the word "auto". On load, ParseVoice probably fails on "auto" and returns nullopt, which is what I want. An old stored voice name still parses, so that user keeps a fixed voice. A missing key also gives nullopt, which makes "auto" the default. This path relies on ParseVoice rejecting "auto", which I should confirm. The combo index on load becomes 0 or 1 + the voice. I'll give the combo an object name, "voiceList", so a test can find it.

Outside this file, the form has to make its CFormantTracker with Chart->FormantVoice(). In RecorderData it should remake the tracker only when Formants->Voice() differs from the chart's choice. Remaking it on every block would throw away tracker state. That needs CFormantTracker to accept an optional voice and expose Voice(), which I still need to check or add. The render options take a FormantVoice as well, so a rendered take matches what the chart estimated.

For edge cases: index 0 and any stray negative index both mean "auto". Switching to "auto" still shows DefaultVoice's vowels, so the view does not jump about without reason. Remember is a const method and only reads the optional.

The test should drive the real combo: find it by name, set an index, and emit activated. It then checks FormantVoice() and Voice() for man, auto, child and auto again. After each chart is destroyed, a fresh chart must read back the same pair, which shows the choice survives the window. Since tests now write "chart/voice" and other keys, the test main should point QSettings at a temporary directory so that cases running side by side don't share state.